This test file's formatting doesn't match what the project's code formatter now produces. The nested ternary in the random terrain generator wraps awkwardly, and the anonymous namespace closes without a label. The file should match the formatter's output so it can be checked automatically without spurious diffs.

In the randomTerrain helper, the lambda that fills the elevation grid picks a value with a nested ternary. For kind below 4 it gives nodataValue, for 4 it gives -0.0f, for 5 it gives 0.0f, for 6 it gives infinity, and otherwise a random height. Right now it is crammed onto two lines, with the last branch pushed far to the right. The formatter's current style puts each condition on its own line with the colons aligned, which makes the branches readable. The closing brace of the anonymous namespace after nearIndex also lacks a "// namespace" comment, which the formatter expects.

Nothing about behaviour changes. The branch order and values stay identical, so the random sequence the tests rely on is unaffected. Several other test and source files need the same treatment for consistency. The existing test runs only need to keep passing.